The game has no player-side skip or auto mode. To get through text you have seen before, you have to keep tapping or holding a hurry key, and nothing on screen shows what mode the player is in. Holding Ctrl should skip: busy effects should finish at once while it is held, and a small mark should say that skip or auto is on. That mark must never end up in screenshots or saved images of the game display. A few more keys also need to be usable: Tab, Page Up/Down, F2, F5, F9 and F12.

Today the host interface only knows the hurry inputs. HeldKey has Shift, Space, Return and the middle button. Every look at one of them goes through the tap latch, so a quick tap counts once for a busy effect. The vk table stops at the few keys the game needs so far. Drawing over the frame is possible only through the overlay, which belongs to movies and similar things. There is no way for the window layer to force effects to complete, and no way to paint a small indicator of its own.

For skip, I want the player logic in the main window to say "skip is on" without knowing how any host polls its keys. So Host gets a hurry source: a std::function<bool()>, with HurryForced returning true only when the source is set and says yes. HurryHeld checks it first, on every frame of an effect. This sits in the base class, not as a virtual, because neither host needs to differ here. The window installs the source and clears it in its destructor, since the host outlives the window and must not call into a dead object.

Ctrl becomes a HeldKey so the skip can poll it on every tick. Those polls must not take taps meant for a busy effect. So both hosts return Ctrl's raw held state directly and skip the latch. The latch array still grows to five slots indexed by HeldKey. For the indicator, I am adding ShowBadge and WindowScale as virtuals with do-nothing defaults, so hosts without a window keep working. The SDL presenter composes the badge at present time, above the overlay and so above a movie too, never into the display surface. That keeps shots and saves clean. The fast whole-frame path has to fall back to Show while a badge is up, or the badge would be lost. An empty image removes the badge.

Tests should pin down several things. A forced hurry source completes an effect with no key held. Polling Ctrl does not use up a hurry tap. The headless host records the badge, but its shots leave it out. Clearing the source in the window destructor leaves HurryForced false. Scripted keys other than Return and Escape, wheel steps and right clicks now reach the top window.